When a client posts a body whose Content-Length is larger than the server accepts, the server answers 413 straight away, before the body has been read. A client that is still sending often sees the connection reset and never gets the 413, so it cannot tell why the request failed. Bodies only modestly over the limit should be read to their end and thrown away, so the client reliably receives the 413. Hugely oversized or unparseable lengths can still be refused at once. The watchdog should keep covering the time spent receiving the body.

Today `HttpServer::handle` does two things on the first call, when only the head has arrived. It marks the watched connection `requestIn = true`, which takes the watchdog off the connection on the grounds that the body is bounded by its size. It also parses Content-Length and, if that length is unparseable or above `m_limits.maxBody`, sets `exchange->tooLarge` and queues `tooLargeAnswer` right away. The body bytes are never consumed. The connection then closes while the client may still be writing, and that close can take the queued 413 with it. That is the bug.

My plan is to keep refusing early only when the declared length is far beyond the limit or cannot be parsed. I will use a fixed multiple of `maxBody`, with a named constant for the factor. Between the limit and that multiple I keep `tooLarge` set but return `MHD_YES` and let the upload calls come in. Each chunk still has `*uploadDataSize` zeroed, which now has to happen before the early return, but the data is not appended. The 413 is queued on the final empty call, once the request is complete. I prefer this to draining every oversized body, because that would let a client make the server read arbitrarily large uploads. A plain refusal without reading is exactly what loses the answer.

Moving the 413 forces `requestIn` to move as well. It should be set only when the whole request is in, just before the tooLarge check and the normal dispatch. Until then the watchdog bounds a slow client, and a drained body gets the same protection as a normal one. Bodies with no Content-Length are handled as before: the chunk that pushes `exchange->body` past `maxBody` returns `MHD_NO` and the connection is dropped. An unparseable length still counts as too large and is refused immediately, since `!ok` short-circuits the drain branch.

Tests should pin down three cases. A body somewhat over `maxBody`, with an honest Content-Length, must get a 413 with the JSON error and no reset. A length beyond the drain bound must still get a prompt refusal. A body within the limit must still be dispatched normally.